Today the longitude and latitude lines only take text written in their own degree-minute-second notation. A position copied from elsewhere, such as decimal degrees, a maps link, a geo: URI or a grid locator, pasted, dropped or typed and entered, either fails or stays as raw text. It should fill both lines in the lines' notation and then locate. Text that cannot be read should stay as given, and the line's tooltip should say why.

Right now EditLonReturn and EditLatReturn each just call Image1Click. That makes Return in a line the same as a click on Image1, which locates whatever the boxes hold. Nothing looks at a position the line's notation can't read. A paste or a drop simply inserts the text. I want the position reader (locator/position_text) to step in whenever the line's own notation refuses a text. A full position should fill both lines, and a single value should fill its own line, with a bare number taken on the side the line already shows. On Return this happens first and then Image1Click runs. On a paste or a drop it is one edit, through new EditLonPaste and EditLatPaste handlers that the form wires up with setOnPaste.

Pieces that the notation already reads, such as 54 pasted over the seconds, must stay ordinary edits. Text the reader refuses goes in as it is, with the reason in the tooltip. Examples are an ambiguous decimal comma, or a latitude pasted into the longitude line. The test should cover each way in (paste, drop, Enter) on each line. After each one it should check the lines, the six number boxes, the locator and the note in the tooltip.